When the session logs out or the system shuts down, the program gets SIGTERM or SIGHUP and dies mid-build, which can leave working copies behind. It should take these signals as a request to stop: finish a running build cleanly, then close the window and exit.

Right now the window has no idea the process was asked to end. BuildHost gives a build its view of the host through calls like ProcessMessages, ProgramFolder and SlotCount, and a StopRequested a build can poll to learn it should stop, but TFConv does not answer it. So a terminating signal just kills the process wherever it is, and working copies in the temp folder stay on disk. I'll watch the signals outside the window, in an object main creates, and pass it in through ConvEnvironment as a nullable pointer, so tests and other callers keep the default of nothing being watched. TFConv then answers StopRequested for the build by reading the object's Requested state, and connects its Raised signal to a new StopSignalled slot.

Closing the window at once during a build is wrong, because the build is still running in nested event processing. So if FBuilding is set, the slot closes any active modal box, since a box the build is waiting on would keep it from reaching its next check, asks the window to close, and returns. The build itself sees the request between steps, and the window goes away once the build has returned. When nothing is building, it closes and quits the application. A test should send SIGTERM or SIGHUP mid-build with a slow fake tool, then check that the program stops and that no working copies remain in the temporary folder.